When a mouse button is held down and the pointer moves, the terminal input decoder throws the report away, in both the X10 and the SGR encodings. Because of this a dialog cannot react to dragging. For example, the scroll bar thumb in a text box cannot be dragged to scroll the text. Motion with a button held should arrive as a move of that button at the new position. Motion with no button held, motion on a wheel, and release-marked motion should still be dropped.

Right now DecodeX10 returns nullopt as soon as the code has bit 32 set. DecodeSgr folds the same test into its coordinate check, so every motion report disappears. Under button-event tracking a motion report only comes while a button is held, and the low two bits of the code name that button. Values 0, 1 and 2 are left, middle and right. Value 3 means no button, which is what any-event tracking sends for a plain move. Bit 64 marks a wheel.

I want one shared helper that both decoders call when bit 32 is set. It drops the report if bit 64 is present or the low bits are 3. Otherwise it sets the button and marks the TermMouse as motion. The x and y values have already been converted and range-checked by the time it runs, so the helper does not need to check them again. In SGR a motion report should never end in 'm'. I treat a released motion as junk and keep the old coordinate check separate so the drag path runs after it. Sharing the helper keeps the rules the same for both encodings and avoids two copies of the switch.

The KeyDecoder further up the pipeline also has to change. It should probably forward a move only for the button it has seen pressed and is still holding, and a move between two presses must not break a double click. The curses path needs its position report turned into a move as well. Tests should cover X10 and SGR drags producing "mouse move". They should also check that buttonless motion, wheel motion and moves after the release are dropped. Finally, a dialog test should drag the scroll bar thumb and check that the text scrolls.